Chat lines from someone not yet in the member list can get lost. When a message arrives from an unknown sender, the engine looks the sender up and shows the line once the details arrive. But if another lookup adds that user first, the line is dropped silently. This happens when two lines race, or when the sender's room-entry broadcast triggers its own lookup. Users then miss real messages. Every line from a sender the server recognises should appear once, however the lookups race. Senders the server does not know should still be dropped.

Today dispatchImMessage emits sigRecvLiveRoomMsg right away when the sender is known. Otherwise it calls fetchMember with a callback that emits the line. When the fetch resolves, fetchMember returns early if the engine is gone, if the model already has the user, or if the id is excluded. Only when it actually adds the user does it run onAdded. That early return on hasUser is the race. A second chat fetch, or a fetch started by the sender's entry broadcast, finds the user already present. It then throws away the callback and with it the chat line. The existing test even asserts this: two racing lines yield one delivered message.

I don't want to change fetchMember's behaviour for everyone. Other callers probably rely on the callback running only when their fetch adds the user, so that announcements or join effects don't fire twice. Instead I'm giving fetchMember a parameter, with a default that keeps today's skip behaviour. The chat path opts into running the callback when someone else added the user meanwhile. Excluded ids and a destroyed engine still return without running anything. A user the server doesn't know fails the fetch, so nothing is added and nothing is emitted. No duplicate row appears either, because the hasUser branch returns before adding.

The test changes in three ways. First, the two racing lines now both arrive with the same id, text and fans-club value, and there is still one row. Second, a new case pushes an EnterRoomBroadcast for 10010102 and waits on the broadcast spy, then dispatches a line from that user. After draining, the line shows and the model holds two rows. Third, the unknown-sender case still adds neither a line nor a row, with its expected counts moved up accordingly.